The virtual camera's busy periods, latency and bandwidth run on real time, so tests have to sleep and poll DeviceReady until captures finish. That makes them slow and timing-dependent, and the transfer-speed test has to measure wall time. Tests should be able to drive the camera's time themselves, and to wait deterministically until a capture under way has finished, while normal use keeps real time.

Today the body state keeps its deadlines (busyUntil, liveViewSince, liveViewReady, each Job's due) as steady_clock time points, now() reads steady_clock, and pauseFor waits on the condition variable for the real period. So a 15 ms capture really takes 15 ms. The test helper waitUntilReady loops on DeviceReady with 2 ms sleeps up to a five-second deadline, and the bandwidth test measures elapsed real time. I want the camera's time to be injectable. I'll add an Options::clock, a shared BodyClock, whose absence means real time. The body state holds the resolved clock, now() asks it, and pauseFor waits through clock->waitUntil so that a manual clock can wake the waiter when it is advanced. A plain sleep or wait_for can't be woken that way. Dates still come from wallClock, and the header comment needs to separate the two clocks.

Once time is manual, polling can't tell when the body thread has finished its work. So the camera gets waitUntilIdle(timeout): it blocks until no capture is pending, bounded by real time, and returns whether that happened. With a manual clock, a capture only completes after the clock passes its due time, so the helpers advance the clock first and then wait. The test options default to a ManualBodyClock. The transfer test switches it to jumping mode and measures on the clock itself. Tests should pin down that captures, RAW+JPEG and SDRAM shots finish after an advance, and that latency plus bandwidth add up to at least the expected time.